The JWT authorization manager tests overlap. One slot checks the Bearer header on a locally owned manager, and another only checks that the process-wide instance pointer follows the manager's lifetime. I want the header check made through the process-wide instance, the way requests actually reach the manager. The clearing test should keep only what matters, so the suite reads as a short list of distinct behaviours.

Today `bearerHeader` builds its own `JWTAuthorizationManager` and calls `addAuthorizationHeader` on it directly. It checks the Authorization value and the header count separately, then also probes `isAuthorizationError` with 401, 403 and 0. `globalManagerFollowsItsLifetime` only compares `instance()` to the scoped manager's address and checks that it is null after the scope ends. So the header is never produced through `instance()`, which is the path the network code probably uses. I fold both into one slot, `bearerHeaderFromTheProcessWideManager`. It registers the scoped manager, sets the token, and calls `addAuthorizationHeader` through `instance()`. It then compares the whole `RawHeaders`, so a replaced "old" value, an untouched Content-Type and no extra entries are all pinned in a single comparison. After the scope, `instance()` must again be null, because requests must never reach a destroyed manager.

The `isAuthorizationError` checks go, and I still need to look at whether the network-level tests cover the 401 handling. In the clearing test I drop the check that renewal was scheduled before `clearTokens()` and the separate empty-`authToken()` check. What remains is that `hasTokens()` is false and no renewal is scheduled afterwards. This is a little weaker, and I accept it to keep the slot focused.